The grid benchmark carries its own copy of the coordinate-list fixture: the string module with the point name and X/Y/Z headings, a four-column point manager, a host window that answers heading and line-number requests, and the headless application environment. The lines benchmark holds a near-identical module and manager, so the two drift apart whenever one is edited. I want one shared definition of this fixture that both benchmarks use, so that they measure the same list with the same columns and headings, and any fix to the fixture reaches both.

Today the grid benchmark defines everything in its anonymous namespace. BenchModule builds a static plat::Module named "grid bench" with strings 101 to 104 for the name and coordinate headings. PointManager derives from TavManager, declares those four ids as its template, sets three decimal places on the X, Y and Z number edits, and hands back the matching control from OnGetControl. HostWindow replies to MOXN_FIXEDCOLTEXT and MOXN_FIXEDROWTEXT through the manager and returns "No." for the fixed corner cell. Environment installs a MemoryRegistryStore under HKEY_CURRENT_USER and builds a headless driver and a WinApp. The lines benchmark repeats the module with the same four strings under the name "lines bench", plus its own manager. Nothing but habit keeps the copies matching.

I am moving the fixture into a shared bench header and having the grid benchmark pull in bench::Environment, bench::HostWindow and bench::PointManager by using-declarations. That way BoundList, Env() and the rest of the file stay as they are. For the lines benchmark I am only swapping its private module for bench::PointModule() and keeping its local PointManager for now. Its manager may need to differ for the million-record insert, move and search runs, and merging it is a separate step. Because that local class lives in an anonymous namespace and the file names no bench::PointManager, the two should not clash, but I should confirm that it compiles cleanly.

Some details need care. The module used to carry a different name per benchmark, and now one name serves both. As far as I can tell that name only labels the module, so it should not matter. The shared Environment has to keep installing the registry store, which today happens only after the driver and the WinApp are built, since the manager's GetRegSection and GetSoftware read settings through it. Whatever section and software names the shared copy returns, the grid bench behaves the same only if nothing it measures depends on those names. I should check that. The grid file still includes QanLimitEdit and ZeroedBytes; once the manager has moved, some of those includes are probably unused, and I should check and prune them.

For verification, both benchmarks must build and run in one binary, which would catch any duplicate-symbol problem. The grid benchmark's 80 by 24 repaint should still fetch the same four column headings and the "No." corner text. The paired hundred-record repaint should still cost about the same as before. A quick check that the column headings match the strings 101 to 104 would pin the shared fixture down.